Tab registration in the refresh dispatcher is keyed by free-text names. A misspelled name is accepted silently, so the tab is never refreshed. Registration should instead go by the shared tab enumeration. Registration by text should still be possible, but any text that is not a real tab key must be rejected loudly rather than ignored.

Today the header declares its own struct, Строка_таблицы_вкладок, holding a string name, a fill function and a help switch. Зарегистрировать_вкладку takes that name as a plain std::string. The comment talks of "27 tab names in the dispatcher's order", so the dispatcher probably keeps its own list of names apart from whatever table of tabs the core defines. Nothing ties a registered string to an existing tab, so a typo just creates a dead entry. I will include core/tabs.h and add an overload that takes a Вкладка value. The list of keys then follows the tab table's order instead of a hard-coded count.

I keep a string overload for callers that only have a key. It throws std::invalid_argument for unknown text rather than returning a flag, so mistakes show up at startup. The local struct goes away from the header; the implementation probably needs its own storage keyed by Вкладка, and that needs a look. Tests should pin down three things: registering by enum and by valid key reach the same slot, re-registering replaces the entry, and an unknown key throws.